The notation tests for Kodetu and Deskodetu spell their inputs as Latin-1 byte escapes in narrow strings, such as "\xD1" "and\xFA" for Ñandú, and convert them with T(). That is hard to read and review, it needs comments to say which word is meant, and it ties the test data to a single 8-bit code page. I want the cases written as real UTF-16 text with the accented letters visible in the source, passed straight to the functions. Failure messages should still name the offending case in a readable form.

Right now both tests keep their cases as const char* pairs holding Latin-1 escapes like "\xC1lava" or "x\xF1". Each one is wrapped in T() before it goes to Kodetu or Deskodetu, and the raw char* is streamed as the failure message. The escapes hide the data, which is why comments like "// Ñandú" and "// Álava" exist. The data only works if T() reads the escaped bytes in that one narrow code page.

I'll change the Case fields to std::u16string_view and write the literals as u"Ñandú", u"áéíóúñ", u"xñ", u"Á", u"lárbre", so the source reads as the words it tests. That assumes Kodetu and Deskodetu accept a u16string_view, or something it converts to, and return something EXPECT_EQ can compare against one. I still need to check their signatures and return type. I also need to confirm the compiler reads the source as UTF-8, since the literals now carry non-ASCII characters. A u16string_view can't be streamed into gtest's message as it is, so I'll convert it with platform::to_ansi. I still need to check that this helper exists and does that. Once the data no longer passes through a narrow code page, the comments that only translated escapes can go. The explanatory ones stay: the final 9 is dropped, a 9 following a 9 is not a marker, 8 is ñ, accents come before the capital. The one-line loop in the second test becomes a braced block so it matches the first.

The expected values themselves don't change, so the tests should keep pinning down the same behaviour. That covers round trips for capitals, accents and ñ, the empty string, the dropped trailing 9, the doubled 9, the digit 8, and the accent-then-capital order. The closing check that Kodetu leaves "a9'e8" alone still uses T(). It's plain ASCII, so it can stay as it is.